A control-surface client that closes MIDI input ports from inside an input callback gets into trouble today. This happens, for example, when a host command triggered by a key disposes or reconfigures the surface. The platform refuses to stop or close an input from the driver's callback thread. Waiting there for another device can deadlock. The wanted outcome is that such a close still takes effect: the port stops delivering at once and its device is actually closed later, without crashes, hangs or lost ports. Clients are expected to call a public finishing step at the start of each call they get from their host.

Right now MMEMidiInputPort::Close calls midiInStop, midiInReset, unprepares the headers and calls midiInClose, then nulls the handle unconditionally. Inside the driver's own callback the platform refuses those calls, and the code ignores the midiInClose result. The port then believes it is closed while the device may still call into it. If the listener also drops the last handle, the callback runs against a freed object. Blocking there to wait is not an option, because waiting on another device's delivery can deadlock.

So I want a thread-local callback depth that the back-ends raise around their callback bodies. When Close runs inside a callback, or midiInClose fails, it sets closing so nothing more is delivered or requeued. It then marks the close as owed and parks a handle to the port in a global list, which keeps the port alive while its device is still open. The public header gets InInputCallback, FinishDeferredPortWork, InputCallbackScope and DeferPortWork. FinishDeferredPortWork does nothing inside a callback. It runs one finisher at a time, so a second caller cannot see an empty list while the first is still closing. A port whose close is refused again puts itself back on the list. Beyond Close, these need updating:
- Open must first complete an owed close before reopening.
- IsOpen must report false while a close is owed.
- The callback must swallow exceptions so nothing escapes onto the driver thread.

A test should pin this down: a listener closes its port and removes itself on the first message and drops its handle. The port should then report closed at once, receive nothing further, and its device should close on the next finish.